The headless player can only play locations, so nobody can browse the station directory without the GUI. Add directory modes (--genres, --stations, --search) that list genres, a genre's stations or search results on standard output. This makes the directory client scriptable and testable from the command line.

Today main builds a QCoreApplication, fills Options through parse, and prints kUsage to stderr when parsing fails. Every argument is read as -v, -c, -t or a LOCATION, so a directory flag such as --genres would either be rejected by parse or taken for a location. The directory work runs on the ShoutCast client over a RadioStream, not on the playback engine, and it does not fit HeadlessPlayer. I keep it in its own header, DirectoryModes.h, behind one entry point, runDirectoryMode, which returns an optional exit code.

I call it right after the application is constructed, because the client needs the event loop, and before parse. That way parse and the usage text do not have to learn the new flags. When the function returns nothing, the normal playback path runs exactly as it does now. Tests should check three things: each mode exits with its own code, a plain location still plays, and a bad playback argument still prints the usage.